In a simulated session, a stop sent to qemu's monitor can still be pending when the next run, step or typed gdb command goes out. That stop then ends the new command. Run, step and typed commands should wait a bounded time for qemu to take the stop, and be refused with the reason otherwise.

Today this header declares StopQemu(int monitor), and the driver keeps qemu's monitor as a bare descriptor that GdbTarget closes itself. The caller never learns whether qemu acted on the stop request. If qemu handles it late, the stop lands on a resume or step the driver has just started, and that command ends. So the stop is not the problem. The problem is that nothing records that a request is still outstanding.

I am moving the monitor into a QemuMonitor object that takes the descriptor once StartQemu returns. StartQemu now makes the descriptor non-blocking, and the comment says so. I am removing the free StopQemu. Its "leave a standing machine as it is" behaviour probably moves into the object, which still needs a look. GdbTarget asks the object, through MonitorStopTaken with kReplyBoundMs, before Go and Step and before a typed line goes to gdb. I chose a check before each command rather than a blocking wait when the stop is sent, so that sending a stop never stalls the driver. Close now goes through the object. Tests should cover two cases: an unanswered stop refuses a step with the printed error and a "qemu: no answer" status, and a taken stop lets a step that follows at once go through.